A failed SQL statement must always end a CLI run with status 1, with its message on stderr, so that a read failure never passes for an empty result. Today this relies on a single process-wide failure count. Connections opened outside the usual path, such as an archive file, also need to take part.

Right now `OpenDatabaseOrExit` opens the patient database and throws `CliExit{1, ""}` if that fails. It does nothing else with the connection. At the end of `main`, the exit status comes from a global `StatementFailureCount()`. The setup callback in `main` calls `OpenPatientDatabase` itself, and the archive opened with `Database::OpenFile` in `SourcePatients` relies on a bare `FailureWatch`. So the run's outcome depends on hidden process state rather than on the run. I want each connection to report its failures to the run's `Context`. That means a callback registered with `db.ReportFailuresTo` which prints the message and bumps a counter. Commands only hold a `const Context&`, so I make `statementFailures` mutable rather than threading a non-const context everywhere.

The callback captures `ctx` by reference. That is probably fine, because the context lives in `main` for the whole run, but I still need to check it. `OpenDatabaseOrExit` now takes `ctx`, so demo, report, quick-view, FHIR, CSV import and transfer all have to pass it through. Their register functions must capture `ctx` in their callbacks. The archive file does not go through `OpenDatabaseOrExit`, so it needs the reporting hooked up separately, and its `FailureWatch` should watch that connection. A test should check that a command hitting a failing statement exits 1 with the text on stderr once, including when the failure is a read of the archive during name matching.